The encrypted index's unit test file has grown to repeat what the randomized index harness already checks against its model. That covers Get ordering and field masks, exact untrained and filtered queries, delete and overwrite, trained answers, reload, and cache coherence. Two copies of those checks have to be maintained. Separately, the core's clear has a partial mode, keeping configuration items and contents, that only a test uses. The unit file should keep only what answers cannot reveal, and clearing an index should always remove everything it stored.

Today LifecycleOnAPersistentStore walks the whole life of an index on one store. It checks Get with unknown ids and field masks, and untrained batch and filtered queries against a local brute_force. It deletes and overwrites, then trains and checks that the counts sum to the live items. It reloads and compares results, tries a wrong key, and finally calls delete_index. ResultCacheHitsMissesAndCoherence also checks that delete, overwrite and a failed upsert never let the cache serve stale or phantom rows. ClearKeepsContentsAndConfigurationItemsUnlessAll exercises IndexCore::clear(false).

The index harness already compares answers against a model across stores, trained and untrained states, cache sizes, reloads and injected faults. The answer checks here duplicate it with a narrower input. The partial clear has only one real use, and it is that test: both callers I can see, EncryptedIndex::delete_index and TrainAndSerialize with delete_after, pass true. I still want to grep for any other caller before removing the flag.

So I make clear() parameterless and always remove the config and items stores too, keeping the "weren't deleted" checks. I update its header comment to say what remains afterwards: only the all-zero count row. Keeping the flag "just in case" would leave a mode that nothing tests once its test goes, so I drop it.

I trim the unit file to what the harness cannot see from answers: write chunking, what the cache reads and prints, refusal of altered stores and of a wrong key, what delete_index leaves, and the TrainAndSerialize handle. The file's header comment should say this and point at index_harness_test.cc. brute_force has no remaining user, so it goes. result_ids stays, but I should check whether it still has users. The lifecycle test becomes KeyTrainingAndDeletionRefusals. It upserts 300 items, trains, and checks that a second TrainIndex fails with "Index has already been trained.". Then it resets the handle, tries the wrong key, loads with the right one, and checks is_trained.

I move the wrong-key load ahead of the good one. That way the test also shows that a refused load does not damage the stores for the next open. The three not-connected checks after delete_index become a loop over std::function, which needs <functional>. Query only has to reach the connection check, so a zero vector of width kDim with default QueryParams is enough. The cache test keeps its hit, miss and "Token not found: 0" checks. I drop its coherence tail, since the harness's fault-injected upserts and deletes cover stale rows.

The harness picks up what leaves this file. Refuse takes part of the reload share in the op mix. Query now runs for picks below 90, Reload for reloading stores below 95, and Refuse on the rest. Refuse reopens with gpu_accelerate, which this build lacks, or feeds rows of the wrong width. Backend::Snapshot serializes every table row and config item so that Refuse can confirm nothing changed. RunWithFault and Fill let a test sweep fault positions across Upsert, Delete, Train and TrainAndSerialize.

The remaining unit test must still pin down several things: the exact second-train message, that a wrong key throws, and kNotConnectedError for Get, Query and delete_index alike. After delete_index, f.server->config must be empty and exactly one row must remain across all tables. The harness side should prove that a refused operation leaves the snapshot byte-identical and answers unchanged.